Property setters across the UI controls each spell out the same three steps by hand: compare the new value with the stored field, return if they are equal, then assign. This boilerplate is repeated in dozens of places, including the version-info, field-status and marquee status panes. It is noisy and easy to get subtly wrong when a setter is edited. Each setter should say this once, compactly and uniformly, without changing behaviour.

Right now SetFilePath, SetFieldLabel, SetScrollType and SetScrolling each compare value against their backing field, bail out on equality, then assign before doing their side effects (refreshing version info and status controls, invalidating and adjusting bounds, enabling the timer, resetting position_). The same idiom appears in status bar, progress pane, tab button, spacer, panel and group box setters and in the small templated Change/RebuildOn/RepaintOn helpers. I'll use a single store-if-changed helper, StoreChanged(field, value), that assigns and returns whether the value differed. That keeps the early-return structure, so setters with follow-up work become a single guarded return. An alternative would be a setter macro or per-class templates like the existing Change helpers, but those bundle the side effect, and these setters each do different things afterwards.

The order matters. The field must be assigned before the side effects, because GetVersionInfo and AdjustBounds probably read the member, and SetScrolling still uses value afterwards, which stays valid. A test should check that an equal value triggers no invalidate or timer change. It should also check that a new value is stored and then acted on, and that during csLoading SetFilePath stores the path but skips the refresh.